The tokeniser tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, and two adjacent string literals sit on one line. In other files, trailing comments are padded with extra spaces and using-declarations are out of order. Running the formatter over the tests produces a noisy diff on every unrelated edit. I want these files brought into line with the formatter's output so that later changes stay clean. Test behaviour must not change.

These are purely layout fixes. The tokeniser test keeps "\xd6\xd0" "a" as two adjacent literals on one line, and the formatter wants to break between them. That split does not change the meaning: the compiler still joins the pieces into one literal. The split is there on purpose, because "\xd0a" in a single literal would be read as one longer hex escape. So the literals have to stay separate, and only the line break moves. The tokenise call with the starts vector exceeds the line width, and the token_string initializer list is wrapped differently from the formatter's layout; both need rewrapping. The same kinds of issues show up elsewhere. The text-mode test has another adjacent-literal pair. Several EXPECT_EQ calls are too long. Trailing comments are padded to line up with each other, and the formatter collapses that padding to two spaces. The batch CLI test has `using std::string` out of alphabetical order.

I'll let the formatter's own output decide each wrap rather than guessing at breaks by hand. That way rerunning it gives no further changes. The main thing to check is that no token, literal or expected value changes. That matters most for the embedded NUL in std::string("int x <=\0\n1", 11) and for the high bytes like "\xb5", which must keep their explicit lengths. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.